Starting the program a second time on the same settings currently launches a full second copy. Two copies run side by side and both work on one settings file. It should instead bring the copy already running to the front, either its main window or the dialog it is waiting on, and then quit. A player who has lost track of the hidden window gets it back instead of a duplicate.

Today main resolves the settings file, builds the services, creates frmMain, and lets frmSplash call Form_Load and show the window. Nothing checks for another running copy. I key the single-instance claim on the settings file path, not on the program as a whole, because two copies on different settings can still coexist. If the claim fails, main returns 0 right away, before the clock, beeper or dialogs are built. The running copy hears of the new start through a signal. frmMain gets a method that does the bringing forward: if a modal box is active, it raises and activates that box and leaves the window alone. Otherwise it hides the window if it is visible and then reuses the icon's double-click path through Form_MouseMove, so the window comes back on top of whatever covers it.

The splash period is the awkward edge. Before the splash callback has run Form_Load, the window is already on its way up, so I track a loaded flag. I only act if loading is done or a modal box is up, since Form_Load may be waiting on such a box. The test should pin three cases: the window comes back after Hide, it comes back un-minimized, and a modal Options dialog stays the active modal while the window stays visible.